Animated WebP files do not play in the animated picture view. It accepts only GIFs and rejects anything else as "Not a GIF file". An animated WebP should play like a GIF, honouring its frame delays and loop count. This matters because such files are now common on the web.

Today TGIFImage reads frames through a QImageReader opened with the "gif" format. It relies on a GIF layout (frameEnds, loopCount) to group images into frames, and setFileName refuses any format name other than "GIF". None of this fits WebP. Rather than force WebP through the reader and the layout code, I will keep a separate animation object, forward-declared in the header and held next to reader_. libwebp already composes each frame. I will branch in openReader (rewind) and readFrame (take the next frame in turn, clamping short delays to the default as the GIF path does). clear() has to reset it too.

The loop count needs care. WebP counts passes with 0 meaning forever, while fileLoopCount_ counts repetitions after the first, so I map 0 to -1 and n to n-1. I also want a cheap check on whether a WebP is animated at all, so a still WebP probably won't be routed here. Callers of that check and the animated-GIF file kind still need a look. Tests should pin down the loop mapping, the frame count, the error text naming the format, and a still versus an animated WebP.